The Sun view lists the blue and golden hours as four separate clock times each: a morning begin and end and an evening begin and end. That breaks down in winter at high latitudes, where one golden or blue hour runs from the morning through midday into the evening. It is then shown as two unrelated halves, or the row gives up. Edges past midnight also lose their date. I want each hour shown as whole intervals: the morning's and the evening's, with an interval that spans midday shown once. A time on another local date should carry that date.

Right now `append_text` builds the hours from a fixed `kHours` table. Each entry holds a name, a band given by `kBlueHourLow`, `kGoldenHourLow` and `kGoldenHourHigh`, and four `SunEvent` edges that it reads from `sun.at[]`. `append_clock` prints each edge as hh:mm, or "-----" when the edge is missing. When all four edges are missing, the row compares `sun.highest` and `sun.lowest` with the band and prints "bleibt unter", "bleibt ueber" or "den ganzen Tag". This reads a day as exactly four crossings. A day whose band interval contains the transit breaks that model: the Sun enters the band rising and leaves it falling, with nothing in between. The view then shows only scattered edges. There is also a rounding problem. `append_clock` adds 30 seconds to the local seconds of day and then divides, so an instant at 23:59:45 prints as 24:00 with no date.

The day model now gives me the hours as intervals: `sun.hours[k]`, a `SunHour` that holds an optional `morning` and `evening` `SunInterval`, plus `above`, `low` and `high`. It also gives `sunrise`, `sunset` and `transit` as named fields in place of `at[]`. So I stop putting edges together in the view. I drop `kHours` and take the row names from `kSunHourNames`, which lists blue before golden. I could keep the four-edge table and detect the midday-spanning case myself, but the same question is also answered for the calendar export's golden hours. It belongs once in the sunbands search, not in each view.

For each hour I print the morning interval as "begin - end". Each edge is "-----" when its flag `kSunBandBeginUnknown` or `kSunBandEndUnknown` is set. A missing side prints "keine". When the morning and the evening interval begin at the same instant, they are one interval through the transit, and the evening column says "dieselbe" instead of repeating it. When neither side exists, the row says the Sun stays above `high` or below `low`, chosen by `above`. I still need to check how a day lying wholly inside a band comes back from the new search. The old "den ganzen Tag" wording has no direct counterpart here, so it probably arrives as an interval with both edges unknown. The morning column used to be a fixed 16 characters. Interval texts can now grow by a date suffix, so the evening column starts after the widest morning text plus three spaces, and never earlier than 16.

A new `clock_minute` handles the time. It adds 30 seconds to the instant before converting it to local time. Rounding then moves the date correctly, and the result gets " (d.m.)" when the local date differs from the requested day. I use it for the transit line too. That line now comes from `sun.transit` and is written in one `append_format`.

Other code has to move with this. The TSV writer sorts and prints every `SunEvent`, so it first gathers them through `sun_event(sun, SunEvent(e))` into a local array and sorts by that. Its sorting and columns are meant to stay as they are. The sunrise and sunset rows pass `sun.sunrise` and `sun.sunset` to `append_horizon`. The development row dumper uses the same accessor, and the export's name tables are renamed to match.

Tests should cover several cases. An ordinary mid-latitude day should print both hours with morning and evening intervals in aligned columns. A high-latitude winter day where the golden band holds the transit should print one interval and "dieselbe". A day with no blue or golden hour at all should print the "bleibt ueber" or "bleibt unter" line with the right degree. An edge that is not found should print "-----". An interval ending after local midnight should carry the next day's date, including an instant a few seconds before midnight that rounds into it. The TSV output should stay the same for days that have all of their events.